On Windows the File class keeps its open HANDLE squeezed into a plain int and relies on kernel handles carrying only 32 significant bits. We want the class to hold the native handle at its full width on every platform. Windows handles should no longer be truncated, and POSIX descriptors should keep working unchanged.

Right now File stores an int descriptor_, and validity means descriptor_ >= 0. The Windows side converts with HandleToLong and LongToHandle. It counts on the rule that kernel handles have 32 significant bits and that INVALID_HANDLE_VALUE maps to -1. That works, but the storage is narrower than what it holds, and the ">= 0" test is odd for a HANDLE. Casting at every use site is fragile.

I'll add a pointer-width integer alias for the stored value and a named constant for "no handle". Both systems report a failed open as -1, so that constant is -1. IsValid becomes a comparison against that constant, not a sign test. A typedef to HANDLE would pull Windows headers into the shared header, so I'm not doing that.

The Windows file gets reinterpret_cast helpers both ways. The POSIX file gets a small helper that narrows back to an int for its system calls. EnumerateDirectory is a friend that reads the member directly, so it has to switch to the new member name and narrow it to an int for openat. Tests should check that a default-constructed or moved-from File is invalid, that a failed open leaves it invalid, and that Close runs only once.